The script engine lets window events run between statements, so Execute or a Load call made from those events starts a second run inside the current one, or replaces the statement list the run is still working through. Such calls should be refused while a script runs, leaving the list as it is. The script window should likewise ignore a second F9 and refuse to close until the script has finished.

TIBSQLExec::Execute walks m_statements and fires OnBeforeStatementExecute and OnAfterStatementExecute around each statement, and events can also be processed in between. Nothing stops a handler from calling Execute again, which resets errors and the current index of the outer run. LoadScriptFromText calls Clear and reparses, which swaps out the list that the outer loop is iterating. I'll add an m_executing flag, set and cleared by a small RAII guard inside Execute so that every return path resets it. Execute and LoadScriptFromText return false while the flag is set. The other loaders probably pass through LoadScriptFromText or Clear, but I still need to check that. The header comments should say that these calls are refused.

The window has the same problem one level up. In TfrmScriptExecute, SpTBXItem1Click needs its own m_running guard and should disable the action during the run. closeEvent should ignore close requests while a run is in progress. In the engine test, calls to Execute and LoadScriptFromText made from OnAfterStatementExecute must all return false, and Count must stay at 2 afterward.